On terminals where each attribute sequence takes a column (the "sg" case), the line builder miscounts columns in two places. When bold text turns straight into underlined text, or the reverse, the two sequences sent at the change are not counted. A tab after attributed text has its stop reckoned from the wrong column, not from where the painter actually puts it. Separately, a character that does not fit at the right edge can leave a half-rewritten overstrike behind. The same line then reads differently when reached walking forward than when reached walking back. Both directions and the painter should agree.

At present the overstrike recogniser in the line builder handles a bold-to-underline or underline-to-bold change by calling replace_pair to swap the stored closing mark for the opening mark of the other attribute. It does not move the column at all. With attr_width set, the closing sequence and the new opening sequence each take a column on the terminal, so the builder's column falls short of the painter's. A tab that follows attributed text has a similar problem. The attribute stays open until the next character decides whether the overstrike continues, so the tab's stop is computed before the closing sequence's column is counted. The painter places the tab after that closing sequence.

For the transitions, the fix is to advance the column by the closing width plus the new opening width right where replace_pair runs. The widths come from underline_end_width plus bold_width, or bold_end_width plus underline_width. For tabs, I want a small helper used in the "next character" states of both overstrike_underline and overstrike_bold. If the character is a tab and the end width is nonzero, it stores the closing mark, moves the column by the end width and resets overstrike_state, so the tab is measured from the painter's column. When the end width is zero nothing changes, so terminals without attribute widths keep their present behaviour. This belongs after the reaches_edge check, so the edge test still sees the full possible cost.

The second problem is the edge. A character can begin rewriting the last stored bytes, for example by turning a pair into bold or underline marks, and only then turn out not to fit. The line is then cut with some of those bytes already altered. Walking backward rebuilds the line from its start and stops at a different point, so the two walks disagree. I would rather not special-case every path that can refuse a character. Instead I take a snapshot before each character: the cursor, column, overstrike_state and the last three stored bytes, since the recogniser rewrites at most three. If the character ends the line, I restore that snapshot. That needs memcmp, so cstring comes in. Edge cases are caret-notation bytes, whose two-column forms overstruck onto each other hit the edge mid-rewrite. Another is underline at the edge with attribute widths and a tab width of 4. Another is a line mixing form feed, bell, a caret byte and an embedded NUL.

For tests, the display table gets three sg cases with exact expected bytes and the numbers the painter implies. Bold turning underline and underline turning bold both expect 7 and 5. A tab after underline expects 11 and 17, with the closing mark placed before the tab.

A new test builds a width-9 setting, plus an sg variant with attr_width 1 and tabs 4. It checks over several inputs that walk_forward and walk_backward give the same number of lines, with equal starts and texts. It also requires more than one line, so the edge is actually crossed.